Only images follow the replace rule when they are written: an existing normal file is replaced, and read-only, hidden, system files, folders and links are refused. Other outputs can still overwrite such files or leave a half-written file behind. Every output the tool writes should follow the same rule as images, and callers should be able to check a path before they write anything.

Today this header declares replaceExistingOutput. It deletes an existing path when that path is a plain file (the archive bit is ignored) and returns None. Anything else returns PathFileAccessError (75) and the path is left alone. There is also copyFile, which reads a file whole and writes it atomically. What is missing is a way to ask "may I write here?" without deleting, plus one helper that writes bytes the way images are written. Without that helper, each caller has to pair the delete with an atomic write by hand, and it is easy to get wrong.

I'll add checkReplaceable as a read-only variant that takes a const FileSystem. It must share the attribute test with replaceExistingOutput so the two can never disagree. I'll also add writeOutputFile, which applies the rule and then does the atomic write from a byte span. The callers that write outputs, probably including the data and report writers, still need a look. Tests should cover these cases for both helpers: a missing path, a normal file, a file with the archive bit set, a read-only file, a hidden file, a folder and a link. They should also check that checkReplaceable never deletes anything, and that a failed write leaves no partial file.